When the sound device rejects or fails a write, the sound child drops that record and immediately asks for the next one. A replay with a missing or failing device therefore runs far faster than real time. The parent's main flow can also be swamped by a stream of record requests. Even when the device fails, the replay should still keep to the time the sound would have taken.

Right now the child loop reads a length, checks it against sd_end_marker and the size of sd_buffer, reads the record, and hands it to sd_write_all on sd_device.fd. It ignores the result, because device errors are not fatal. When a write succeeds, the device's own buffering probably paces the child. When a write fails, nothing paces it, so it requests and discards records as fast as the pipe delivers them. That breaks replay timing and keeps the parent busy answering requests. My fix is to sleep, only when the write fails, for as long as the device would have taken to play len bytes. I am not going to add a fixed delay or retry the write, because the delay has to scale with the record length to keep time.

The byte rate depends on the device format: 21700 bytes per second when sd_devnum is 1, and 128000 otherwise. I compute nanoseconds in 64-bit arithmetic so that len times 10^9 cannot overflow, and I split the result into a timespec. The child gets SIGCHLD-style interruptions, so I loop on nanosleep while it returns EINTR, passing the remaining time back in each call. That needs time.h. A test should check two things with the device unavailable: the replay's wall time roughly matches the total record bytes divided by the rate, and the loop still ends cleanly on the end marker.